When several failures are gathered into one combined error, each one is flattened to a single message string before it is captured. Each failure's underlying causes are lost, which makes a failed load harder to diagnose. The combined report should show every captured error together with its full cause chain.

Today CombinedError holds a vector of std::string. message() numbers each string, and when exactly one string is captured it is wrapped in a MessageError that serves as the cause. Whoever builds these strings has already cut each error down to its own text, so the nested causes are gone. The fix is to hold the errors themselves as ErrorPtr. message() then prints error_report(*e) for each one, which includes the whole chain. For a single error I keep the existing cause behaviour, but I build the MessageError from error_report of that error so the cause still reads in full.

The constructor now needs error_report, so I move it out of the header into the source file. The errors() accessor goes away. Every caller that builds a CombinedError from strings, and any code that reads errors(), has to be updated; I still need to find them. A test should check that a captured error with a cause shows that cause in message(), that an empty list still yields "No errors are captured", and that a single error is also returned by cause().